After each pick, the process keeps tens of megabytes of memory that it no longer uses. The full-screen captures and the backing stores of the windows showing them are freed, but resident memory stays high. Memory should return to its baseline once a pick ends.

Each pick allocates a picture of the whole screen and backing stores for the windows that display it, and frees them when the pick ends. glibc normally serves large blocks with mmap and unmaps them on free. Its mmap threshold slides, though: once a large mmapped block is freed, the threshold rises to that block's size. After that, later captures of the same size come from the heap, and glibc keeps the freed heap memory in the process instead of giving it back to the system. That is why tens of megabytes stay resident after every pick.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 4 << 20) in Init, before any capture happens. Setting it explicitly also turns off the sliding, so blocks of 4 MiB or more are always mapped on their own and unmapped when freed. Smaller allocations now all use the heap, including those of 128 KiB or more that glibc's default threshold would have mapped at first. Calling malloc_trim after each pick is another option, but it only returns heap memory that fragmentation leaves free, and it needs a call at every place a pick ends. The call needs malloc.h, so it only builds against a C library that provides mallopt, probably glibc. A test should run several picks and check that resident memory falls back near its level from before the first pick.